Every package carries its own copy of "trim ASCII white space" and its own space predicate. Some copies are a character loop, some use find_first_not_of, some return a string and some a view. This file has a private IsSpace/TrimSpace pair as well. Trimming should behave the same everywhere and be defined in one place in the shared text utilities, so the copies cannot drift apart.

In the k8s resource code there is an anonymous-namespace IsSpace over blank, tab, LF, CR, VT and FF, and a TrimSpace that strips those from both ends of a string_view and returns a view. GetResourcesWithCustomAttrs uses it twice. First it trims the joined output after newlines become blanks. Then, for each part split at a single blank, it decides whether the part is more than white space. The part itself is kept unchanged, so "a\r" keeps its CR. Other packages repeat the same logic with small variations. Some return std::string, some take const std::string&, and one collapses runs of blanks with its own IsSpace over unsigned char.

I'll put a constexpr IsSpaceASCII and a TrimSpaceASCII that returns a string_view into platform/text/ascii. Returning a view lets this file drop its helpers and bring the shared one in with a using-declaration, with no allocation. Callers that want an owned string keep their thin wrappers. The character set is the same six bytes, so trimming and the emptiness check behave as before. Bytes from 0x80 up, such as a UTF-8 no-break space, must stay untouched. The test should pin that down, together with the empty input, an all-space input, a single character, and all six whitespace characters on both ends.